Short guard statements in this file are split over two lines: an `if` condition, then a single `return`, `continue` or assignment on the next line. The same pattern appears in related registry, XML-loading and object files. Bring these guards into one consistent style with the rest of the codebase, so that the guards read compactly and cleanups touch only formatting and never behaviour.

In `PISetInt`, `PISetString`, the combo loop in `PISetCombo`, and both branches of `GetPropS`, each early exit or conditional assignment has its condition on one line and the brace-less statement indented on the next. Neighbouring code such as `CRegistries::FindComboValue`, `DeclaredEncoding` and `COvInfoObject::GetPropByName` uses the same two-line form. The wanted style puts a short single-statement `if` on one line. I am treating this as a pure layout change. Every condition, return value and assignment stays exactly as it is: `Flags` is written only when `flags` is nonzero, the `listId` filter still skips non-matching entries, and the null-context path of `GetPropS` still returns an empty string.

I could add braces everywhere instead. That would be a bigger departure from the existing brace-less habit, and it would not give the compact form that is wanted. The same reflow has to go into the other files with these guards so the project stays uniform. A formatter setting that allows short ifs on a single line is probably what keeps this stable, and that still needs a look. No new tests are needed, because behaviour does not change. The existing tests of property setting and combo lookup should pass untouched.